Our rigctld emulation rejects mode changes: "M USB 0" answers RPRT -4, which trips up clients that set a mode before operating. Mode commands should succeed, and a mode one client sets should be what every other connected client reads back, like one real rig.

Today each RigctlConnection builds its session from the shared RigTarget plus a send callback. Nothing holds a mode, so the session cannot answer mode commands. I considered keeping mode per session, but then two clients would disagree about one rig. Putting it in RigTarget seemed wrong too, since the chip has no notion of mode. So RigctlServer owns one RigModeState, and each connection passes a reference to it into its session. The constructor signature and the server's AcceptPending change to match.

The session also changes how it tells Pump to stop reading, so Pump checks readPaused() rather than waiting(). Connections are Qt children of the server, so I still need to check that nothing reaches modes_ while the server is being destroyed. The Hamlib test should pin "M USB 0" to RPRT 0, and check that an unsupported command such as "T 1" still answers RPRT -4.